This source file's formatting is out of line with the project's clang-format configuration. The namespace-closing comment has a single space before it. Several long expressions are wrapped by hand in a different way from the formatter: the widget list in `setEnabled`, the parameter map in `applyMember`, and the lambda passed to `perform` in `divide`. Running the formatter therefore produces changes, which adds noise to reviews and hides real edits in later diffs. The file should come out unchanged when the formatter is run over it. Behaviour must stay exactly the same.

The Brigade code works, but its layout does not match what clang-format produces with the project's style. The closing `} // namespace` uses one space, while the formatter wants the padded `}   // namespace`. In `setEnabled`, the `std::initializer_list<QWidget*>` is broken across two lines inside the range-for. The formatter instead breaks after the colon and keeps the whole list on one line. The `change_brigade_member` call in `applyMember` has its argument map spread one pair per line. The formatter puts the query on its own line and joins the three pairs. In `divide`, the lambda passed to `m_interaction.perform` inside the `if` condition should sit on a continuation line aligned under the first argument.

The same style mismatch probably exists elsewhere, and the other files being reformatted alongside this one fit that pattern: sorted includes, re-aligned constructor parameters, and re-indented string literals in the tests. So I run the formatter over the whole set rather than hand-editing this one file. That keeps every file consistent with a single configuration, and a later run gives a clean result. Hand-tuning just these spots would risk drifting from the formatter's choices again.

None of this touches behaviour. The loop still enables or disables the same eight widgets. The same named parameters `hours`, `ktu` and `id` go to the same SQL text. `divide` still prepares the preview, asks for confirmation and closes the shares before returning when the user declines. There are no new tests to write. What should be checked is that the build succeeds, that the existing tests still pass unchanged, and that running clang-format over the file afterwards yields no further changes.